The same wall-clock helper is copied into the render benchmark, the render modes and the show renderer. The same rusage-to-seconds arithmetic is repeated in the benchmark and the video encoder. These copies can drift apart. Each should exist once, so every measurement is taken and summed the same way.

Right now three files each define an anonymous-namespace Now() that reads std::chrono::steady_clock and returns seconds as a double. The benchmark's OwnProcessorTime() and VideoEncoder::finish() each turn a struct rusage into seconds by hand: they add the user and system tv_sec fields, then add the tv_usec fields divided by 1e6. Nothing is wrong with the numbers today. The risk is that a later fix or clock change lands in one copy and not the others, and then the benchmark compares figures measured in different ways.

I'll put both helpers in one shared timing header. It will hold Now() and a ProcessorSeconds(const rusage&) that keeps the same arithmetic. Each caller includes that header and drops its local copy and its <chrono> include. Callers that still use Now() must pick up the shared one through the header. Whether the helpers are inline in the header or defined in a source file that the build must list still needs a look. A small test should check that ProcessorSeconds sums seconds and microseconds from both fields correctly, for example with tv_usec values whose sum goes past a full second.